The window and yarx-chart are meant to draw the same chart, and a test checks that the written PNG matches the window's canvas above the caption. That test only covers charts without the birefringence fan. The fan now dashes the section's thickness where the user sets it, through the `yarx.thickness` resource in the window and `--fan --thickness` on the command line. Nothing yet checks that both programs put the fan, and especially that dashed line, in the same place. I want the comparison to cover a chart with the fan at a thickness other than 30 µm, which was the old fixed line.

Today `PrintedCanvas` is parameterised by a tuple of illuminant and rendering. It starts the window, adding the sRGB setup resource for true colours, and shows the chart with `show_chart`. It then grabs the canvas and runs yarx-chart with `--illuminant`, plus `--true-colours` when needed. Every pixel of every row above `chart::bottom_margin.top` must match. There are two cases: d65 in CIE RGB, and CIE A in true colours. The fan never appears, so nothing shows that both programs dash the section's thickness in the same column.

I need a third field for the fan's thickness. A tuple of three reads badly at the use site, so I'll switch to a small named struct, `Shown`. An empty string will mean no fan, and a number such as "25" will mean fan on at that thickness. I'll build the window's X options and yarx-chart's arguments together from the struct. For the fan, the window gets `*setupfan.set: True` and `yarx.thickness: 25`, and the command line gets `--fan --thickness 25`. The PNG path is appended last. I'll pick 25 µm rather than 30 because 30 was the old emphasised line, so a wrong default or a dropped resource could still pass. At 25 the thickness has to actually flow through both programs.

Showing the fan needs a different wait. `show_chart` waits for the plain chart, so with the fan I'll choose the illuminant, press OK, and wait with `wait_for_fan`. That helper currently assumes the default thickness when deciding which pixels may be line. I'll give it a thickness parameter that defaults to `chart::default_thickness_um`, and pass the parsed value with `std::atof`. Its existing callers should then keep working unchanged.

Whole-canvas equality can't hold with the fan. The slanting lines are stepped by the X server in one way and by cairo in another. The labels are set in the window's own font. So with the fan on, the comparison is limited to the frame and what it holds, which leaves the labels in the margins out. Inside the frame, pixels within reach of a slanting line are skipped through `near_fan_line`. That function also treats the section's column as "near", which would exempt exactly the dashes I want to check. I'll call it with `chart::greatest_thickness_um`, a thickness beyond the bands, so the vertical exemption falls outside the band columns. The dashed section line is then compared pixel for pixel, and only the diagonals are spared. Without the fan, the box stays the full width and the rows above the caption, as before.

A few details need care. The loop now runs over an inclusive box, so the no-fan box must be `canvas_width - 1` by `bottom_margin.top - 1` to match the old exclusive bounds exactly. The frame box's right and bottom edges need a check against how the frame is drawn. `--true-colours` now comes after `--illuminant` rather than first. I expect yarx-chart's parser to accept either order, but I should confirm it. The failure message still reports at most five differing coordinates, and the count is still expected to be zero.

The new case should pin down two things. Within the frame, yarx-chart's fan at 25 µm matches the window's, apart from the diagonals. The dashes sit in the same column in both programs, which the geometry tests put at column 300 for 25 µm. The geometry tests already pin the column arithmetic, including a half rounding left. This test pins that both renderers actually use that column and the same dash pattern.